Some dialogs should read as designed forms: one column of captions on the left, and the fields beside them starting and ending at the same x. Today a spin box or combo box can only be bound with its caption drawn beside it, so these forms come out ragged. Separately, a long single-line text value cannot be seen whole in a one-line edit. It should wrap over several lines, and Enter should still trigger the dialog's default button.

The header's BindSpinEdit takes only captionAfter, and BindComboBox has no caption option at all. Only BindEdit has a `withCaption` flag, which lets a separate label in a form's label column name the field. To put spin and combo fields in such a column, I give both a trailing `withCaption` defaulting to true, so existing callers keep their current layout. For the spin box, the implementation passes an empty caption to Row when the flag is false. The combo box implementation and the form that uses these flags still need a look. A test should check that each combo has a "<name>_label" QLabel holding its caption, to the left of the field. It should also check that all labels share one left edge, all fields share the same left and right edges, the longest item fits, and each field sits in a titled QGroupBox.

For long text I add BindTextArea over the same EditControl, built on a QPlainTextEdit subclass. Its keyPressEvent ignores Return/Enter so the dialog's default button takes them, and Tab moves focus. The model still holds a single line, so on change I replace newlines with spaces and truncate to maxLength when it is positive; this covers pasted text. Refresh guards against re-entry and keeps the caret position, clamped to the text length, because the model may rewrite input (for example to upper case). Tests should check that text typed or pasted ends up as a single line within maxLength, and that Enter closes the dialog.